The disc copier test checks the first six commands of a copy with an assert on the opcode count, a vector slice and a hand-built byte vector. That is noisier than the HexBytes line beside it. The check should read as a single hex-string comparison, with the same strength.

Today the test pulls bench.Opcodes(), asserts there are at least six entries, then compares the first six against a vector of 0x00, 0xAD, 0xAD, 0xBB, 0x25, 0x28. The very next expectation already compares a CDB with HexBytes against a spaced hex string. So the opcode check can use the same form: take HexBytes of all the opcodes and compare its first 17 characters with "00 AD AD BB 25 28". Six bytes printed as two digits each with single spaces between them come to exactly 17 characters.

The ASSERT_GE guarded the iterator slice. With substr it is no longer needed, since a short sequence gives a shorter string and the comparison fails instead of reading out of range. I am assuming HexBytes joins the bytes with single spaces in uppercase, as the CDB expectation suggests. The test still pins the order: drive check, two 0xAD commands, speed, capacity, then the first READ(10). The image-burner tests are being trimmed the same way, dropping their phase constants and the unused eject parameter.